The ISA clone macro names its generated per-ISA functions with the same suffixes the project uses for hand-written kernels, such as the `_avx2` in remap_u16_avx2. Several vector loops are now moving from target_clones attributes onto this macro. Once that happens, a generated clone can clash with, or be mistaken for, a hand-written function of the same name. The AVX-512 clone's name is also inaccurate, because it is built for the full x86-64-v4 level and not only AVX-512. The generated names should never overlap with hand-written code and should describe the build target correctly.

Today KV_ISA_CLONES declares the public function and the always-inline body, then emits three static noinline copies for x86-64. They are name##_avx512 (target "arch=x86-64-v4"), name##_avx2 (target "avx2") and name##_base, each with the KV_ISA_OPTIMIZE options. The public function switches on ::kavri::isa::active(): kAvx512 goes to the first copy, kAvx2 to the second, and everything else to the baseline. Other targets keep a single baseline.

The problem is the suffixes. Hand-written intrinsics kernels in this project already follow a name_avx2 pattern, for example remap_u16_avx2. Now that differences, finish_scaled_32, confidence_pass, temporal_pass and the median and gauss row loops are all going through the macro, a clone name can land on an existing or future hand-written function in the same namespace. That would be a redefinition error, or worse, a confusing symbol in a profile. The "_avx512" label is also misleading: x86-64-v4 means more than AVX-512F, and the dispatch treats it as a whole level. I will name the clones name##_clone_v4, name##_clone_avx2 and name##_clone_base. The "_clone_" infix marks them as generated, and "v4" matches the target string.

I considered renaming the hand-written kernels instead, but that spreads the fix over unrelated files and does not stop the next collision. The enum value Level::kAvx512 can stay as it is. This is only about the generated symbol names, and the dispatch logic and optimize options stay the same. The clones are static, so nothing outside the translation unit links against the old names. I should still grep for any direct reference to name_avx512, name_avx2 or name_base in code using the macro, such as tests or benchmarks calling a clone directly. Profiling scripts that match on symbol names probably need a look too.

A test should build a translation unit where a KV_ISA_CLONES function sits next to a hand-written function with the same base name and an _avx2 suffix, and check that it compiles. It should also check that results from each level are identical, since the fused multiply-add must stay off across all three copies.